When a record list is sent on its own, with no firmware file loaded, the progress it prints should be counted over the list itself. It should not be counted over main records that do not exist. A negative count should still be refused. Users rely on this progress line to follow standalone list transfers.

Progress for `send_record_list` is probably scaled against the main record count from `load_firmware_file`. When nothing is loaded, that base is empty. The percentages then come out wrong or meaningless, and a zero base could even divide by zero. I need to confirm exactly where the progress base comes from in the library before changing it. The fix I want is for the list to use its own length as the total whenever there are no main records. A test should pin down the exact stdout. With two records, that is "\r(I) 0%\r(I) 50%": one line printed before each record, and nothing after the last.

For the test, I first check that `load_firmware_file(nullptr)` returns -1, so nothing is loaded. Then I build two `FirmwareRecord`s by copying the bytes from `firmware_record` with `std::memcpy`, which means the test file needs `<cstring>`. I capture stdout around the call. I also check that a count of -1 returns -1, and that the simulator still received exactly two records. That shows the rejected call sent nothing.